Several test files each carry their own copy of a helper that fills a vector with uniform random floats from a seeded generator. The copies drift in signature and style. The tests should share one implementation so random inputs are generated the same way everywhere and fixes land once.

In this file, `uniform(count, low, high, seed)` seeds a local `std::mt19937`, builds a `std::uniform_real_distribution<float>` over `[low, high)`, and fills a vector by drawing once per element. The grid-sample and warp-block tests have near-identical copies taking a reach or a shape instead. I am moving that shared logic into a common test-support header, `random_tensor.h`, which exposes `ko::test::uniformValues(count, low, high, rng)`.

I am keeping the local `uniform` wrapper, because its seed-based signature is what the callers here use, and changing only its body to delegate. The shared helper has to draw values in the same order from the generator with the same distribution bounds. Otherwise every seeded test input changes and the reference comparisons in `expectNear` could shift. I still need to check that the shared implementation builds its distribution the same way. The existing tests, run unchanged, are the check that the seeded data still matches.